Several files in the version-control plugins each define their own copy of small line helpers, such as stripping trailing carriage returns. These copies can drift apart and clutter each file. Each file should use one shared helper for these jobs, and its behaviour must not change.

This file, which parses P4-style output, defines its own strip_trailing_cr in an anonymous-style helper area. It removes every trailing '\r' from a string_view, not just one. Other vcs_plugin sources repeat the same pattern. One has a private contains, and another has a join_lines, which joins with '\n' and skips the separator while the output is still empty. The shared vcs_kit line kit is where these belong. I'll include plugins/vcs_kit/line_kit.h and put a using-declaration for vcs_kit::strip_trailing_cr where the local definition was. That way existing unqualified calls in this file keep compiling untouched, and I don't have to rewrite each call site.

I still need to check a few things in line_kit.h. The first is that strip_trailing_cr there also strips all trailing '\r', not only one. The second is that it takes and returns string_view, so nothing gets copied. A test should pin down that "abc\r\r" becomes "abc", that an empty or all-'\r' input becomes empty, and that lines without a '\r' come back unchanged.